The framework tests that exercise the text dictionary, such as the time-format tests and the dictionary lookup tests, each repeat the same setup by hand. Each one creates an address-space block, registers it, sets it up, loads a JSON dictionary into the host and looks up the block's text service. The copies already differ a little: one keeps the service client in a member and the other calls the lookup inline at every use. I want one shared fixture for "a set-up block with a dictionary loaded from this JSON". Each test class should only have to supply its dictionary text, so new text tests are short and consistent.

Today TimeFormatTest derives from frameworktest::FrameworkTest. Its SetUp resets the framework, asserts that Sysmanlib_AsInfo_Register succeeds and that Sysmanlib_AsInfo_Setup returns nonzero, and asserts that host::setTextDictionary returns an empty string for its inline JSON. It owns a block built by makeAsInfo. Every formatting call except one that passes nullptr passes textDictionaryOf(block.get()) directly. DictionaryTest has almost the same SetUp, but it caches the result in a `dictionary` member. Both include TarvoText.h on their own. Apart from the JSON and that cached lookup, the two setups are the same code.

I plan to add a base class in FrameworkTestSupport.h, next to FrameworkTest. It will have a pure virtual dictionaryJson(), and its SetUp will do the register, setup, lookup and load in that order. The block and the `dictionary` pointer become protected members of the base. The other option is a protected helper that each SetUp calls with its JSON. That still leaves a SetUp override in every fixture, and tests could still forget to call it. With a pure virtual, a subclass cannot be built without supplying a dictionary. The virtual call from SetUp is fine because gtest calls SetUp after construction, so the derived override is already in place. The ASSERT_* macros in a void SetUp behave the same as before: they stop the setup and fail the test.

The support header now includes TarvoText.h, so both test files can drop their own include and their `using makeAsInfo`. In TimeFormatTest the helper and the null-argument checks in FailuresGiveZeroAndTheEmptyText switch to the inherited `dictionary`. The call that passes nullptr as the dictionary stays as it is. The lookup now happens before the JSON is loaded, where before it happened inline after loading. That is probably harmless, since the service client should belong to the block and not to the loaded contents. It is worth a look, though, and DictionaryTest already looks it up before loading.

No new tests are needed. The existing expectations are the check: valid formats, failures that give 0 and an empty buffer, and lookups in both languages should all pass unchanged on the shared fixture.